Fitting k-means on the coreset caps BLAS at one thread with its own limiter. That limit applies to the whole process, so when the fit finishes it restores the count it found, which can lift a one-thread limit another thread set and is still relying on mid-product. BLAS thread counts should be set through one shared place, so that leaving this fit never disturbs another thread's limit.

Right now fit_on_coreset keeps a lazily built ThreadpoolController in a static Once and enters its limit(limits=1) around _properly_weighted_fit_kmeans. The one-thread cap itself is right: it saves waking many threads for each small Lloyd step, and it makes the centres' partial sums add in one fixed order. The trouble is that BLAS thread counts belong to the process, not to a thread. When this context exits, it puts back whatever count was in force when it entered. If another thread set its own one-thread limit in the meantime and is still inside a product, that limit gets lifted under it. The leaf_sensitivities code has the same problem and is moving to blas_ceiling, a shared setter that never raises the caller's limit.

So I will drop the private controller and enter d["one_thread_limits"]() from nimbrel.common. I also replace the threadpoolctl import in def_labeling_heuristic with that name. I expect that helper to coordinate concurrent users, probably by reference counting or a lock, but I still need to check how it does it. The code comment should say the count is the process's and is set through the one shared place. A test should run two overlapping one-thread fits on separate threads and check that BLAS stays at one thread until both have left. It should also check that a seeded fit still gives identical bits.